The serial-link settings in the "Comms" section of the ini file are described in several places at once. Loading and saving the comm settings, the start window's first guess at the link, the start window's write-back after detection, and the link search each carry their own key names, defaults and valid ranges. They must agree key for key, including odd spellings such as "Prtocol" and "Douhou", and nothing checks that they do. I want one description of each Comms key that every reader and writer uses, so they cannot drift. Stored files must behave exactly as they do today.

Today `LoadCommSettings` spells out ten keys by hand. It bounds the index-like ones with `indexOrDefault` against a literal count (2 for the protocol, `kPortEntryCount`, `kBaudRateCount`, 3 for parity and stop bits, 2 for data bits) and clamps "ID" and "Delay" with `qBound`. `SaveCommSettings` repeats the same names. Outside this file, the start window re-reads "Baudrate", "Parity" and "Prtocol" with its own defaults (3, 1, 0) and its own counts, and later writes four of these keys back. `LinkDetector::SearchLink` reads "Commport" itself, uses 256 to mean "nothing stored", and has a private `protocolOf` that copies the protocol mapping. Every copy of a key name or range is a place where a typo or a changed limit can slip through without anyone noticing.

The header probably gets a table of descriptors with one entry per `CommField`. Each entry holds the setting (section, key, kind, default, bounds), a member accessor for `CommSettings`, and a separate start-window default where that differs from the dialog's. Load and save then become loops over the table through `ReadSetting`/`WriteSetting`, and `CommSettings`'s constructor takes its defaults from the same entries. The options code is moving to the same descriptor style, so the two should share those helpers and not each invent their own. I considered keeping the hand-written calls and only hoisting the key names into constants. That would still leave three copies of the defaults and bounds, which is where the real disagreement can hide.

The table needs protection against its own mistakes, so I want a `static_assert`. It should check that entry i belongs to field i, that every entry has exactly one of a flag pointer or a number pointer, and that a flag member goes with a `SettingKind::Flag` setting. That catches a shifted or miswired entry at compile time, not as a silently wrong value.

For the start window I need a small value holding port, baud, parity and protocol indices. It needs a reader that uses the start-window defaults, a writer that goes through the same settings, and `kNoStoredPort` in place of the bare 256. `SearchLink` should then take that value and no longer touch the ini file. `ProtocolForIndex`, `ParityForIndex` and a free `LineSettingsFor` move here, so that `CommSettings::lineSettings`, the new `linkProtocol` and the detector share one mapping. `BaudRateForIndex` should use a shared `kBaudRates` array and keep its fallback to the last rate.

Behaviour has to stay the same in its details. Out-of-range indices must still fall back to the default, while "ID" and "Delay" must still clamp. I need to confirm `ReadSetting` gives each kind the right treatment. The start-window defaults must stay 3, 1 and 0, and a missing or out-of-range port must still count as "nothing stored". Ports from 0 to 255 are kept today, so I need to check how `ReadSetting`, `kPortEntryCount` and the start-window port default decide this. The rule that `appendNo` and `broadcast` are never both set stays after the loop. The keys are probably written in field order, so I should confirm nothing relies on the old order.

Tests should round-trip a full `CommSettings` through save and load. They should feed out-of-range and missing values for every key and compare against the old fallbacks and clamps. They should check the exact key spellings in the written file, the start-link defaults on an empty file, and that writing a start link touches only the four keys it did before.